The PNG support library fails to load when the program lives in a folder whose name has characters outside the system's ANSI code page, such as runic letters. When that happens, the manager stops on its check that the library handle exists, and PNG reading becomes impossible. Any folder name Windows accepts should work, so that users who install or unpack the program into such a folder can still read PNG files.

Right now the PngManager constructor takes a wide dllPath. It narrows it through forms::WideToAnsi and then calls LoadLibraryA. When the path contains characters the ANSI code page has no mapping for, the conversion probably substitutes placeholders. The narrowed path then names no file that exists, m_hinst stays null, and FORMS_ASSERT(m_hinst) fires. Keeping an ANSI call and trying to get a better conversion cannot fix this, because the information is already gone. The direct fix is to hand the wide string unchanged to LoadLibraryW. The GetProcAddress lookups can stay as they are, since entry-point names are plain ASCII.

I am extending the existing missing-library test instead of adding a separate one, because it already installs a stop handler through forms::SetAssertHandler. The test creates a subfolder under folder_ named with two runic letters and copies Pixlo.dll from the test folder into it. It then builds a manager from that path. The test must check three things: no stop occurs, GetModuleHandleW finds the module at that exact wide path, and a two-pixel RGBA stream reads into a bitmap of width 2. The earlier half of the test should still expect the stop on "m_hinst" when the library is missing.